The disabled coverage check for interval recovery on the every-deal shoe is slow, so it is left out of the suite. Its comment tells people to run it by calling the test binary by path with gtest flags. That is clumsy and tied to a guess about the binary's location. Running it should take one short, stable command.

The comment above DISABLED_IntervalsCoverTheTruthAtTheirLevelOnTheEveryDealShoe says the check takes about 40 s of CPU and is left out of the suite. To run it, the comment points at build/test/tests/study/study_tests with --gtest_also_run_disabled_tests and a '*Cover*' filter. That depends on where the build puts the binary, and the filter could quietly pick up other tests whose names contain "Cover." A named build target is better: cmake --build build/test --target study_coverage. It keeps the filter and flags in one place that the build owns, so the comment only needs to give the target.

The test body stays as it is, including the sanitizer skip. The work is in the build files: a custom target called study_coverage has to exist there. It should depend on the study test binary, run it with the disabled tests enabled, and use a filter narrow enough to pick only this test. I still need to check how the test's CMake is laid out.